Sorting part names is slower than it should be on large files. The radix sort's passes are narrower than they could be, so big lists take more passes. Adding each name also repeats work: it pads the name first and then works its length back out from the padding.

Make the sort take fewer, wider passes. Let a name be added straight from the parsed word. The sorted order must not change, and names that compare equal must still keep the file's order.

Today `NameSorter::Add` takes a `PaddedName` that the reader built with `PadName(words[0])`. It folds each byte to update `m_least` and `m_greatest`, counting padding as no character. It then calls `NameLength` on the padded name to update `m_shortest`. That length was already known as the word's size before padding, so the scan only recovers it. I change `Add` to take the `std::string_view` and pad it itself. `m_shortest` then comes from `name.size()` directly.

Padding reads kPartFieldSize bytes from the name's start, so the new doc comment has to state that precondition. The reader's word probably points into the file buffer, and I still need to check that the buffer leaves that much readable past each word. One point needs care: `name.size()` must give the same result `NameLength(padded)` gave, or `m_shortest` will differ. That could happen if a word is longer than the field or holds a zero byte, so I'll check how `PadName` handles those cases.

The second change raises `kMostDigitBits` from 9 to 11. Wider digits cut the number of passes over a round's keys, at the cost of larger count tables per pass. The class comment that quotes 9 bits has to say 11. Its figure of three passes for 100 000 names also needs rechecking, because it may no longer hold. Tests should show that sorted output is identical, including the stability of equal names, and that `m_shortest` matches the old value for names of varied lengths. They should also cover a key whose width is not a multiple of 11 bits, so digits narrower than 11 bits are exercised.